The scene widget is reworking its repaint pacing. Each display will have its own frame policy (X11, Wayland frame callbacks, refresh rate), and the changed area will become a region. As part of that it will stop keeping its own frame count, which the game-window tests read today to check that nothing is painted while the game waits and that ticks and key repeats paint no faster than the display. The tests must keep measuring painted frames without relying on a count kept inside the widget, so these guarantees stay checked.

Two tests read `window.scene().frames()` today. RepaintsOnlyWhenTheSceneChanged takes an idle baseline after 50 ms, expects no growth over the next 100 ms, then presses P and bounds the frames painted by `running.elapsed() / 15 + 2`. KeyRepeatsPaintNoFramesOfTheirOwn holds Space with a 3 ms repeat timer for 400 ms and bounds the frames painted under the same rule. The widget is dropping its `frames()` accessor, and its `frames_` member now means a frame policy, not a count, so both tests need a count from outside the widget.

I'll count the paint events the widget receives by installing an event filter on the scene and incrementing on `QEvent::Paint`. The filter returns false, so painting is left alone. The count stays outside the class under test, and it measures what QPainter was actually asked to draw. Since counting only starts once the filter is installed, in the key-repeat test the counter itself serves as the baseline: I construct it where `before` was taken and check `painted.frames()` directly. In the first test I construct the counter before the 50 ms wait and keep the idle subtraction, because paints may still arrive during that settling period.

One caveat I still need to check: when the X server draws the scene, paint events may not match the frames the server shows. The refresh-rate assertion still guards the bound. The tests should still pin down that no paint happens while idle, and that the paint rate stays within about one per 15 ms plus slack both while running and while a key repeats.